When the benchmark runs with only the capture pin, the targets still judge it as if the preview pin were running. It is held to the two-pin copy bounds and fails the preview frame-rate and latency checks it cannot meet. A capture-only run should be held to bounds that fit that setup: roughly one copy when the camera fills samples directly, and the image's share plus that copy when it crops.

Today MaxMeasuredCopies takes only the resolution index. It returns 1.70 at index 0 and 1.55 otherwise. CheckTargets always adds preview_fps and the two preview latency checks. A capture-only run therefore gets a bound that is too loose for its copy count when the camera fills samples directly and too tight when it crops, and it fails preview targets for a pin it never opened. The bound depends on more than the resolution: whether the run is capture-only, and whether the camera crops. I could add extra int or bool parameters, but passing the whole RunResult is cleaner, so I'm changing the signature in the header. For a capture-only run, the frame is uncut when the resolution is not 0 or captureWidth equals kImageWidth, and the bound is then 1.05. When it crops, the bound is ImageBytes over kFrameBytes plus 1.05. The preview checks get skipped when captureOnly is set.

The header comment needs the new per-configuration bounds, and every caller must pass the result instead of the resolution. Tests should cover the edges of each bound. That means 1.05 met and 1.06 missed for uncut frames, and the cropped bound sitting between 2.35 and 2.40. A full-size two-pin run still uses 1.70. No check whose name starts with "preview" should appear when capture runs alone.